The headless backend that tests run against has no printing. Programs that print cannot be exercised under test, because the backend reports no printers and every attempt to start a job fails. The headless backend should offer one default printer with fixed, known paper. It should keep every job sent to it, including the title, copies and pages, so a test can check exactly what was printed. A test should also be able to make a job's final submission fail the way a real printing system might, so that error paths get covered too.

The backend interface now has printing hooks: Printers, PrinterPaper and StartPrintJob. By default they return no printers and no paper, and StartPrintJob throws "There is no printer …". The X11 backend routes them to CUPS. HeadlessBackend overrides none of them, so under test a print path either sees no printers or throws. I want the headless backend to act as a recording printer instead. It should be the single default printer, its paper should be A4 at 150 dpi with 635 margins (probably hundredths of a millimetre, a quarter inch), and it should keep each job.

Each job is a RecordedJob. It holds the PrintJobInfo, the pages as PrintedPage objects, and finished/aborted flags. The backend keeps these in a vector of shared_ptr that PrintJobs exposes in start order. I use shared_ptr because the PrintJob handed to the caller must write into the same record the test reads later, and the caller may destroy its job before the test looks. Unknown printer names fall through to the base StartPrintJob, so the "no printer" exception stays the same. PrinterPaper returns nullopt for any other name.

Failure injection is a one-shot message. FailNextPrintJob stores it, and StartPrintJob moves it into the new job and clears it with std::exchange, so only the next job is affected. That job's Finish then throws Exception with the message and does not mark it finished. Tests should pin down several things: the printer list and its paper, that pages are recorded in order, that the finished and aborted flags are set, that an injected failure hits exactly one job, and that an unknown printer throws.